Running the frame harness in a sanitized or debug-checked build trips on zero-width frames: preparing the source frame indexes an empty pixel buffer and copies from it. Zero-width frames should run cleanly so the sanitized build passes and reports only plugin faults.

RunFrame fills the guarded source buffer row by row from `pixels`, taking `&pixels[size_t{y} * c.width]` as the memcpy source. When `c.width` is 0 but `c.height` is not, the loop still runs. `pixels` is then probably empty, so `operator[]` indexes past the end, which checked standard libraries assert on. The memcpy also gets a possibly null source, and sanitizers flag that even for zero bytes. I'll skip the loop entirely when the width is 0 and form the row start as `pixels.data()` plus an offset instead of subscripting. Adding a separate `if` around the loop would do the same thing, but folding the width check into the loop condition keeps it short.

The validate test that expects `-SIGSEGV` for the in-process `reads_past_row` stub also has to accept a sanitizer's exit. It should assert a nonzero status, no summary, and the "validating " output. A test should cover a frame with zero width and nonzero height.